The data-driven test for replacing archive entries from a folder, and a helper in the same test class that builds the working-directory warning, have lines far longer than the rest of the code. The same long prefix and abort sentence are pasted into several expected messages, so the rows are hard to read and review, and a wording change would mean editing each copy. Please bring these lines within the project's usual width and make the shared pieces easier to see. The test must check exactly the same messages and changed entries as it does now.

The data function for the folder-replacement test builds its rows from long string literals. Every expected dialog text starts with "Replace from folder: ", written out in full in the plan, in the result of the plain "folder" row, in the aborted row, and in both "several dropped" rows. The aborted row also inlines the sentence "\nAborted: the entries not replaced yet are as they were." next to the 1-of-3 count, and several newRow chains run well past the width the rest of the file keeps to. Question() has the same problem on a single return line.

The cause is only layout. Nothing here is wrong in behaviour. The rows were written as one long chain each, and the repeated prefix makes them longer still. My goal is to make them readable and keep the strings the test compares exactly as they are.

I considered only rewrapping the long literals with adjacent-literal concatenation. That fixes the width but still leaves the prefix copied in many places. The file already uses a local const for the shared "Refused:" tail (refused) and for ok, so I'll follow that pattern. I'll add a local QString for the dialog title prefix and another for the abort sentence, and build each message with the + operator, as refused is already used. I'm not changing how the rows are built or what the test checks.

The risk is changing an expected string without noticing. That would silently weaken or break the test. So I'll check each new string against the old one character for character. In the plan's second entry, the prefix followed by the adjacent literals must still give "a1.wav <- …\na2.wav <- …\nb1.wav <- …\nBank_1/sound_9.wav: this archive has no such entry\nnotes.txt: names no entry", with the newline kept at the end of the piece before "notes.txt". In the aborted row, the parts must join in the order prefix, "1 of 3 entries replaced.", abort sentence, refused, which is the same order as before. The sentence must keep its leading "\n", and refused keeps its own "\n\n". In the "named like no entry" message, the split must keep the single space between "names" and "like". In Question(), the break falls between the WorkDir() call and ") will be deleted.", so the joined text does not change.

A subtle point is that box is a QString, so box + "literal" is a QString. Adjacent literals written right after the + are joined by the compiler before the operator runs, so "box + "a" "b"" still means box plus "ab". Putting the result inside a QStringList initializer works the same as before. The mod list and the other rows only get new line breaks, and no values change. Both new constants are local to the data function, like refused, and nothing else depends on them.

No new test is needed, because this only changes how the test is written and not what it checks. The existing rows keep doing the same job: the cancelled row logs just the plan, the plain run reports 2 of 3 with the refusal for a1.wav, the aborted run reports 1 of 3 with the abort note, and the dropped-file cases keep their messages and changed-entry lists. Running the suite and seeing the same rows pass is the check. I'd also want to be sure a deliberate one-character change in box makes the affected rows fail, which confirms the prefix is still compared.